The report classes in the benchmark still carry old Hungarian-style names such as Treport_jelentes, Treport_minden and Treport_minden_eves, and the trip log header has an opaque file name to match. A reader can't tell what these are without opening them. The rest of the project is moving to descriptive English names for windows and printouts. This file should follow that naming so that it keeps compiling once the report classes and their header are renamed, and so the benchmarks read plainly as trip log, monthly expense and yearly expense printouts.

This benchmark builds report objects directly. A yearTripLog helper constructs the trip log report from a ReportSelection, the car heading, the trip log rows and default TripLogOptions. Two timing loops then render it to a QPdfWriter or open it in report::PreviewDialog. BM_MonthExpenses and BM_YearExpenses hand a lambda to summaryToPdf that builds the month and year expense reports. All of these refer to the classes by their old names, Treport_jelentes, Treport_minden and Treport_minden_eves, and the include pulls in "reports/ui/treport_jelentes.h".

The report classes themselves are being renamed across the project. The expense reports become MonthExpensesPrintout and YearExpensesPrintout, in both the header and the constructors. The trip log becomes TripLogPrintout, and its header is now reports/ui/triplogprintout.h. Other call sites follow the same pattern: the layout tests, the other benchmark that builds a reports::TripLogPrintout with readings, and printMonthExpenses/printYearExpenses. Once those land, this file no longer compiles unless it uses the new names, so the work here is purely mechanical.

I considered keeping the old names alive through type aliases or a forwarding header, which would let this file stay untouched. I won't, because that leaves two names for the same thing and works against the point of the rename. Renaming the uses outright is simpler, and the compiler catches any I miss. Behaviour does not change. The constructors take the same arguments. The page layout is read from r.page the same way, and render and PreviewDialog are used exactly as before. Only the spelling of the types and the include path changes.

There are a few spots to get right. yearTripLog's return type and its return expression both name the class, so both need changing. The two preview blocks declare const locals of the type. The expense lambdas return the report by value, so their deduced return type simply follows the new class. Expense classes come from expensereports.h, already included, so no new include is needed for them. After the rename, the argument continuation line in BM_YearExpenses is aligned for the old, shorter name. I'll leave that to the formatter rather than fiddle with it by hand. It would also be worth searching the rest of the tree for stray uses of the old names or the old header.

No new test is needed. The existing layout tests compare the expense reports against golden output, and the benchmark still renders and previews the same reports. A clean build plus those golden comparisons passing pins down that the rename changed nothing observable.